The X-file mesh loader stores each mesh's positions and texture coordinates as flat float lists. It also stores a size for every face, even when all faces are triangles. The merge step then copies everything into merged vertices, so a file holding one large mesh is copied in full, and memory is spent on face sizes that are all 3. The loader should take a lone mesh over whole, avoid storing face sizes for all-triangle meshes, and produce the same results.

Today XMeshRecord holds positions (three floats per vertex) and texcoords (two per vertex given). vertexOf in the merge builds an XVertex from them one at a time, with a bounds check on the texcoords. That means every vertex is copied again, even for a file's only mesh, whose record could just become the merged vertex array. faceSizes also costs one entry per face, though most faces are triangles. I'll have the record keep a vector of XVertex, with normals left for the merge to fill in, plus a hasTexcoords flag, since texcoords can no longer show up as a missing list. The parser then writes positions and texcoords straight into those vertices, through a way of reading fixed-width items.

An empty faceSizes will mean every face is a triangle. faceCount() and faceSize() give one view over both forms, so the merge never reads faceSizes directly. That leaves an edge case: corners.size() must be a multiple of 3 when faceSizes is empty, which is probably worth checking in the parser. The test helper record() has to build vertices rather than the old aggregate. One test mesh should drop its face sizes, so that the triangle-only path is pinned to the same fan, index and material results.